The shipped-levels test sets up its own copy of the game's environment. It mounts the build's game folder read-only the way the game does, uses a separate user data folder, installs the PhysFS-backed XML proxy, loads the sound table and watches the log. A new test for the shipped creatures needs exactly the same setup. Copying it again means two places to keep in step whenever the game's startup changes. The shipped-content tests should share one fixture for the mounted game folder, so each test file only adds what is specific to its own content.

Today ShippedLevels is a plain ::testing::Test that does all of this itself. In SetUpTestSuite it points XDG_DATA_HOME at a static TempDir, and only when the Logger is not yet alive. In SetUp it asserts that PHYSFS_init and the mount of kGameDir succeed, sets the TinyxmlPhysfsProxy as the current TiXmlIOProxy, starts a FileTail on the logger's file and loads the SoundManager table. TearDown clears the proxy and calls PHYSFS_deinit. kGameDir is a file-scope constant built from PONDORIX_GAME_DIR, and the helpers FilesIn and PictureSize also use it.

I want a shared header under tests/game/window, ShippedGameFolder.h, holding a fixture of that name. It needs kGameDir, the mount, the proxy, the log tail, the sound load and the data-home redirect. ShippedLevels then derives from it and keeps only LevelFor. The creature test can also derive from it, and it needs to override SetUp and TearDown around the base calls, because it switches the working directory to kGameDir before mounting. So those members must be virtual and protected, and m_Log should stay reachable under the same name, since the level tests read it.

I prefer a base fixture to a free helper like the benchmark's MountGameFolder. The tests need per-test init and deinit, and the log assertions need state on the fixture. The benchmark mounts once and never tears down, which suits it but not tests that expect a clean PhysFS each time. The once-per-suite XDG_DATA_HOME redirect has to move with the fixture and keep its condition, because setting it after the Logger exists would not take effect. Because the redirect runs once per suite, ShippedLevels and ShippedCreatures each inherit it from the shared fixture.

This file then no longer needs Logger, TiXmlIOProxy, TinyxmlPhysfsProxy, physfs, FileTail or TempDir directly. It still uses SoundManager and kGameDir, and kGameDir should now come from the header. The test build probably needs the header on its include path, and that is worth a look. The existing level tests already check that each level loads, runs and draws with nothing logged. They should pass unchanged, which shows the shared fixture behaves like the old one.